When the program is started with paths on the command line, a path that names nothing (a folder that no longer exists, a mistyped name) currently leaves no trace the caller can see. The caller should learn which paths were missing, in the order given, so it can tell the user instead of quietly ignoring them.

The command-line class today hands out only two results: folders(), the absolute folders, and fileName(), the absolute document to open, or empty for a new document. When an argument names nothing on disk, nothing records it, so the caller cannot report it. I want to keep those paths in their own list, m_missing, made absolute and kept in the order given, and expose it through a const accessor, missingPaths(), next to the other two. One case needs care: a missing path may still be the one picked as fileName(), because the user might be naming a new document to create. So the header comment says fileName() may appear in the list too, and the caller decides what that means.

The parsing code that fills m_folders and m_fileName still needs a look, so that it appends to m_missing whenever a path exists neither as a file nor as a folder. The startup code that uses this class should then report these paths. A test should give a mix of real folders, a real file and names that do not exist, and check that missingPaths() holds exactly the missing ones, absolute and in argument order. It should also cover the case where a missing name becomes fileName().